The low-battery warning balloon can come back on every reading while the charge sits at or below a level, and it stays up after the charger is plugged in. It should warn once per fall through a level, warn again only after a real recharge, and withdraw when charging starts.

Right now checkLowBattery asks decideLowBattery for an action. On ShowWarning it calls showCapacityWarning, which emits a balloon built from the indicator's translated texts. The icon is critical or warning depending on warningIsCritical. Nothing records that a level has already warned, and nothing reacts when the charger comes. So a shown warning is never withdrawn, and whether it repeats depends entirely on the flags inside decideLowBattery, which I still need to check. I'd rather keep that decision as it is and put the "once per fall" memory in levels.h, as a plain warningFor over a WarningMemory. A margin of WARNING_MARGIN above each level stops a reading wobbling around the level from re-arming it.

warningFor has to run on every change, including Nothing, so that a rise or the charger can re-arm a level and produce Withdraw. LowBattery then emits a new warning signal instead of building the balloon itself. A Notifier turns that signal into balloons. The balloon signal stays for the other messages. Tests should pin down several cases: a repeated crossing stays quiet; Critical also marks low; re-arming happens exactly at level plus margin; charging gives Withdraw only if a warning was shown; an unknown state changes nothing.